Every day-turn and new-game hook records itself by passing its own "Class::Method" name as a hand-typed string. Those strings can drift from the real function on a rename or copy-paste, silently breaking the order checks the day-turn tests rely on. Each hook should mark itself without retyping its name.

Today SIM_SmallTalk::NextDay opens with SIM_StandInLog::Record("SIM_SmallTalk::NextDay"). The same pattern appears in the Reset, Open, NextDay and similar hooks across the simulation, and in GUI_BookDetails::Close and SIM_SaveGame::SaveGame. The tests read these marks to check the order of the day turn and the new game, and comments mention DayTurnTest. The label is only a literal, so nothing ties it to the function it sits in. A renamed method or a pasted hook would record a wrong or duplicate name, and the tests would chase the wrong thing.

I plan to put a TURN_MARK() macro in a new SIM_TurnMarks.h and use it at every call site in place of the SIM_StandInLog include and Record call. A macro can take the enclosing function's identity at the call site, which a plain helper function cannot. Existing comments beside the calls, such as the one in SIM_PetFood::Open, stay as they are. One edge case needs a look. If the macro only uses __func__, it would record "NextDay" with no class, and the many NextDay hooks would then look the same. The macro should yield the same "Class::Method" text as before, or the tests' expected sequences must be updated to match. A test should confirm that one full day turn still records each hook's qualified name in the same order. I also need to remove any remaining users of SIM_StandInLog.